The parametric EQ table in the main window still looks like a light form dropped into a dark window. Its rows are written in black on light grey edits, and the type selectors and bypass buttons are flat faces drawn by per-control style sheets, so they clash with every other edit and list in the window. The table should take on the window's own look. The application's style should draw the selectors and bypass buttons, with the bypass buttons still showing their bypass colours. Text and edit faces should come from that look's colours so the rows stay legible.

Today the table gives every combo box and push button in its rows a small style sheet through PinColours. The sheet restates the widget's palette colours, Text on Base for a QComboBox and ButtonText on Button for a QPushButton, so that those controls are drawn as flat faces. SetPaletteColour decides per widget with DrawnBySheet and re-pins the sheet after every palette change. The form code that builds the table then forces black text onto the type combos and bypass buttons, sets a black label colour, a light grey edit colour and silver bypass. Under the dark application style this produces exactly the foreign-looking block that needs to go.

I can't just change the colours, because the sheets are the problem: as long as a control has one, the application's style doesn't draw it. So the table needs a mode in which no control of the rows has a sheet. I'll keep a flag for whether the table owns its faces and add a public SetWindowLook(bool) to switch it. Switching on clears the sheets of each row's type combo and bypass button. Switching off re-pins them from the current palettes, and building a sheet is split out of PinColours into a function that returns the string. The call is a no-op when the state already matches. The bypass button also stops auto-filling its background under the window look, because the style's face is rounded and a filled background would show square corners in the Button colour.

SetPaletteColour needs to know the mode, so it gains an ownFaces argument, and every caller passes the flag. I also want its early return to be correct in both modes. Today it only short-circuits sheet-drawn widgets, and there it only checks that the colour matches and the sheet isn't empty. Under the window look the requested colour often equals what the widget already inherits from the application palette, since the form will pass the look's own Text and Base. So I'll return early only when the widget has WA_SetPalette and the colour already matches, plus a non-empty sheet where one applies. Otherwise the colour gets set explicitly, so the widget owns it rather than inheriting it by coincidence. That is probably what keeps readers like EditTextColor and later palette changes predictable.

ColourBypassButton stores the colour in the BypassColor property. Since the style may paint from that property and the palette colour may not change, I'll update the button when the property actually changes. I'll also skip rewriting an unchanged property.

On the form side, peqTable should call SetWindowLook(true) first, then take Text and Base from the dark style's palette for the rows' edit text, the labels and the edit backs. Silver stays the bypass back colour. The old black-text loop and the desktop-black constant go away. Whether other tables or forms build this control and expect the old faces still needs a look. The default keeps own faces, so they should be unaffected.

A test should grab the main window's EQ table and check several things. The rows' backgrounds should be dark like the window, and labels and edits should be legible against them. The type combos and bypass buttons should carry empty style sheets. The bypass face should still show its bypass colour. Toggling the look off should restore the sheets matching the current palettes.